Several source files don't match the project's formatting style. Single-statement function bodies sit on one line, and some lines run past the column limit. The code should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change.

This file puts several one-statement functions on a single line with their body: `prompter()`, `WidgetPrompter::execModal` and `WidgetPrompter::beep`. The house style wants a brace block with the statement on its own line. The same pattern shows up in the scripted prompter's destructor and in the test database helpers. Elsewhere, a few expressions and comments run past the column limit. These include the header comment for `WidgetPrompter`, the ternary and stylesheet string in `StyleSheet::applyTo`, a range-for initializer list, and two string concatenations. The cause is probably that the tree is out of step with the formatter configuration.

I'm only changing whitespace and line breaks. I won't touch tokens or rename anything, and I won't hand-tune the layout beyond what the formatter produces, so its check stays quiet afterwards. No new test is needed. The existing suite should pass unchanged, since all that matters here is that behaviour is identical. Other files in the project may need the same treatment, and I still need to check them.